The "Auto SNO" serial-number file in the address/type dialog can record a node as renumbered even when the write to the node fails. Two programs numbering from the same file at once could also hand out the same address. A line should be logged only once the node has actually taken its new address. A file already in use by another numbering run should be refused with a clear message, and the file should be freed again afterwards.

Right now the line is appended as part of confirming the change: confirm alone decides whether the node counts as stored. So a transfer that fails, and that the operator then cancels at "Transfer failed!", still leaves a line in the file. The cause is that logging is tied to the operator's OK, not to the node's answer. I want logging to be its own step, log_sno, that the form calls only after the node confirms its new address. A confirm that is never followed by a successful write then leaves the file as it was.

For concurrent use, the form probably needs to hold the file through SnoFile, opened exclusively, from "Auto SNO" until the run ends. If another holder already has it, the dialog reports "SNO file '<name>' is in use by another program, try again" and stays usable, so Cancel still works. The form test should use a node that answers only the scan and the type read, so the write fails. It should check that the write of Sys.Adr.L of 0010 was attempted, that the file content is byte for byte unchanged, and that an exclusive open succeeds afterwards, which shows the lock is released even on the failure path. It should also check the refusal text while another SnoFile holds the file.